Saving a template today always writes a new file and renames it over the old one. That breaks what users set up around the file: a symbolic link is replaced by a plain file, permissions and owner are lost, and other hard-link names go on showing the old contents. A plain Save should also keep any bytes in the current template past the record. Saving should keep the link, the file attributes and the hard links, and should still never leave half a template.

Right now WriteTemplateFile begins a FileReplacement on `path`, appends the encoded record and commits. The rename puts a fresh file in place of whatever `path` was. A symlink becomes a regular file, the mode and owner become those of a new file, and a file with several hard links splits off from its other names. The rename also drops anything the current file held past the record. The must_exist flag only checks that the file is still there and writable.

I plan to move this into a shared SaveFile helper in base/file_save.h instead of patching the logic here. That helper probably uses the extended FileReplacement options, which keep the replaced file's attributes and sync before renaming, along with FollowLinks, and it probably writes in place when there are several links. The other writers can then share it. I'm renaming the flag to saving_current because its meaning grows: under Save it still requires the file to exist, and it also passes SaveTail::kKeep so the tail bytes stay. Save As and new templates pass kDrop, so the file becomes exactly the record. Tests should cover a symlink that stays a link, the mode being kept, both hard-link names seeing the new record, tail bytes kept on Save but dropped on Save As, and "not found" on Save when the file is gone.